PBConstraint loses information about bounds beyond 64 bits. A bound such as 2**70 is clamped on entry, so `bounds` and `repr()` report a different number than the one passed in. The clamped value is also what the encoder works with, and the constant shift that a constraint's terms apply to its bound can carry a clamped value back into the range of reachable sums, which changes the constraint's meaning. Bounds should read back exactly as given, as Python ints, and be encoded faithfully. Separately, reading `comparator` must keep working after a program deletes the module's `Comparator_type` or `PB_Encoder_type` attribute.

Right now `init_constraint` passes each bound through `int64_of`, which clamps anything outside 64 bits, and stores the results in a `std::vector<int64_t>`. That one vector does three jobs. It feeds `c.lower` and `c.upper` for the encoder, the `bounds` property rebuilds a tuple from it, and `__repr__` prints it with `std::to_string`. The comment there says a bound beyond 64 bits lies outside every reachable sum, so clamping keeps its meaning. That is not quite true. A constraint's terms can move the bound by a constant, and that constant can reach about 2**63 times the number of terms. A clamped bound can therefore be shifted back among the reachable sums, and a constraint the user wrote as impossible, or as trivially true, becomes something else.

I will split the two uses. The constraint keeps an `nb::tuple` of the bounds as given, each normalised through `PyNumber_Index`, so a numpy integer reads back as a plain int. The `bounds` getter returns that tuple, and the repr prints `repr()` of each item. The numeric side moves to `pbct::Bound`, a wider type that is probably 128-bit. Values are exact up to 2**100 and saturate to ±2**100 beyond that. 2**100 is far past any shifted sum, so saturating there really does preserve meaning. Using a Python int everywhere would spread Python objects into the engine, and clamping at 64 bits is the current bug, so a fixed wide cap is the sensible middle ground.

The conversion needs care. I call `int64_of` first so its type checks and error messages still apply to every bound, which probably includes the tightened bool rejection in `is_integer`. If there is no overflow I use that value directly. Otherwise I shift the int right by 64 and read the high part with `PyLong_AsLongLongAndOverflow`. I saturate if that overflows or if the high part is at least 2**36 or below -2**36. If not, I combine it with the low 64 bits taken by `PyLong_AsUnsignedLongLongMask`. Python's right shift floors, so negative values come out right through this high/low split. The boundaries fit too: exactly -2**100 has a high part of -2**36, which is not below the limit, so it stays exact, while 2**100 itself saturates to the same value. Every C-API call gets an error check, including the ambiguous -1 return of the mask function.

Some things are tidied along the way. `comparator_type` and `encoder_type` currently borrow the module's references. If a program runs `del` on the module attribute, the class can be freed while `comparator_member` still uses the pointer. I will have them take their own reference with `inc_ref()`, matching how the engine error class is now handled. `clause_lists` calls `PyLong_FromLong`, and `PyList_New` for the outer list, without null checks. I will rebuild it on the shared `new_list`/`int_list` helpers, which another file's `clause_list` now also uses, and which I expect to handle failure.

The `Bound` type has to be defined and carried through `pbct::Constraint`'s `lower`/`upper` and the encoder's bound arithmetic. That code still needs a look to confirm it really uses the wider type from start to finish.

Tests should check that `bounds` returns 2**70, -2**70 and 2**200 unchanged, and that `repr` shows them in full. A numpy int64 bound should read back as `int`. A bool bound should still be refused. A constraint with an out-of-64-bit bound combined with terms that shift the bound should encode with the same meaning as the exact value, so trivially satisfiable or unsatisfiable as appropriate. The saturation edges at ±2**100 deserve their own cases. Finally, deleting `Comparator_type` and `PB_Encoder_type` from the module and then reading `comparator` on an existing constraint must still work.